The program's own messages, such as the resume note in the replace question and the transfer rate, write sizes as "Kb" and "Mb", and a reader can take those for bits. These texts should say bytes unambiguously, with a capital B ("1.50 KB", "3.50 MB/s"), and their decimal point should not depend on the locale.

Today the resume note in the ask-replace dialog and the rate text borrow the list's size formatting, and that gives "1.50 Kb". That suits the file list, but in a sentence like "1.50 Kb (1536 bytes) of this file arrived" the lowercase b reads as bits. I want a separate byte-size formatter for the program's own texts. It prints whole bytes below 1024 as "1023 B". Above that it uses units of 1024 (KB, MB, GB) with two decimals, formatted with to_chars so the point is always ".". For negative, meaning unknown, sizes it returns an empty string. A variant appends the exact count in parentheses. RateText then builds on it per second. The list's own "Kb" texts stay as they are, and the status line's width constant still shows "Kb".

The tests should pin down the boundaries. 1023 prints in bytes. 1024 prints "1.00 KB". 1048575 stays "1024.00 KB" and does not roll over to MB. Values above 4 GB must not overflow. In this test, the resume note for 1536 bytes must read "1.50 KB (1536 bytes)", while 1023 stays "1023 B (1023 bytes)".